On the wireless MAC access list page, Add, Add from the client list, Delete, Detect and Apply each handle checking, writing and reporting in their own way. Some refusals happen only after the page has already changed, so the displayed list and selection can end up out of step with the device. Deleting the last entry can start changing the list before it is known whether the access mode can be written at all. Status messages also differ from one button to the next. Each button should check everything first, write only what it is allowed to write, report its outcome the same way, and either re-read the list or restore it.

Today Btn_AddClick runs its own chain of refusals: length and zero through Refuse, then TMainForm::IsValidMacAddress, which shows its own message. Room and duplicate checks through CheckAclRoom come last, one of them through RefuseAndClear. It then calls BeginListChange and fires StartWrite on AddRequest. The result arrives later in OnAclListSetDone, which either ends the list change and shows the error text, or reloads the list and empties both edits. Bt_AddClick and Bt_DelClick follow the same asynchronous path. Before they do, they write the access mode through a one-off GroupWrites inside WriteAccessMode, and that function puts its own failure text in the status bar. Detect uses a separate callback, OnAclClientRefreshDone, and Apply builds its GroupWrites by hand.

The main fault is ordering. Bt_DelClick selects the matching row in LV_GetMAC, calls BeginListChange and fills Ed_MACAddr before it tries the mode write. Only at that point does it learn whether ModeRequest was read. Bt_AddClick likewise starts the list change and disables the form before the mode write can refuse. A failure then has to be undone by hand, and every path reports differently. This page also depends on the main form only to validate a MAC address.

I will move every button onto one write action built on Groups. Each action gets a named set of field checks, its declared needs and derived values, and a single Begin() that either refuses or lets the side effects run. Checks become data, returned by TypedMacChecks in the page's existing order: length, zero, usable address, full, duplicate. The full-list check keeps the clear-the-edit behaviour, and the duplicate check still moves focus nowhere. The address check moves to the shell's input validators. For the mode, PlanAccessMode declares ModeRequest as a need and marks its value as derived, with a rule text saying why: Reject when adding a station, Disable when the last address is deleted. Begin() can then refuse before anything on the page moves. I considered keeping GroupWrites inside WriteAccessMode and moving the side effects after it. That would still leave each button with its own refusal and reporting code, so I am not taking that route.

The follow-up work moves into EndListWrite and no longer runs from OnSetDone, which means those handlers go away. Because EndListWrite inspects the result right after Command, the write probably completes before that point. EndListWrite shows the end in the status bar with kRefreshing or kSaveFail. On a refusal it returns at once, since BeginListChange never ran. If not everything was written it calls EndListChange. Otherwise it reloads through BeginLoad and ReadList and empties Ed_MacAdd and Ed_MacAdd2. In Delete, a refused Disable still keeps the entry: DeleteRequest is sent only when the mode was written or no mode write was needed. CB_AccessControlChange runs only after a successful Disable.

DetectClients replaces the refresh callback. A failed command shows "Detect timed out!" through ShowEnd. The old text had the device's error appended to it; whether ShowEnd adds that detail still needs a look. On success the walk of ClientTableRequest follows as before. Apply keeps its rule that the mode is written only when it came from the device or was never read, but the needs are now declared before Begin(). The header needs the new members and the new WriteAccessMode signature, and the two removed handlers come out of it.

Tests should pin down several things. The refusal order and messages for typed addresses must hold, with nothing written and the list untouched. Deleting the last entry while the mode is unread must change neither the hidden-list selection nor Ed_MACAddr. A failed add must give the list back as it was. A successful add or delete must re-read the list and clear both edits. Apply must still skip the mode the page set by itself.